The CSV import brings in firms only. A persons file lying beside the firms file, named like the firms file with "_osoby" added, is ignored, so contacts are lost on import. The import should take those persons too, each under its firm, and link them by a firm-number column in the firms file. This matters most when an import is killed partway through. The address book must still open cleanly, with no person left without a firm and no firm holding only some of its persons. The existing kill test should prove this holds for persons as well as firms.

Today the kill test writes a firms file with the columns FIRMA, MESTO, ULICE, TF1 and POZNAMKA. Each note is quoted and runs over two lines. The test kills the import at random moments, reopens Adresar and checks three things: every firm appears once, every note keeps its CRLF, and the count is a multiple of MappedFirmWriter::kRowsPerWriteOut or the full kFirms. Persons never enter the picture. That is now a gap, because the import also reads a persons file beside the firms file. Persons are linked by a number column in the firms file, so the firms file gains an ID column.

The risk is specific to persons. If they are written apart from their firms, a kill can leave a person whose firm never made it into the book, or a firm that has only some of its persons. Half-imported batches of firms are already ruled out. The test has to rule out half-imported families too. That only holds if a firm and its persons go out in the same write-out, and I want the test to force that. I also need to check how persons are numbered on their way into Osoby and how that fits the batching. The import window test shows a firm can take the book's next number instead of its number from the file, so a person must end up under the firm's new number.

That renumbering drives the design of the check. I cannot compare a person's ID with the number in the file. Instead I recover each firm's line from its name, which is "Firma i" with the number after the sixth character. I map the firm's ID in the book to that line. Each person's ID is then looked up in this map. A miss means an orphaned person, and it is a hard assertion, because nothing after it makes sense. Each person's name, "Osoba i/k", must carry the same line number as its firm, so a person attached to the wrong firm is caught as well as a lost one. The check could be simpler and count persons only, but that would pass if persons were shuffled between firms.

For the data, firm i gets i % 3 persons. That gives firms with none, one and two persons across every batch. A firm with no persons must come out with zero, and an empty entry in the count map reads as zero, which fits. The persons file leaves REC empty, so every person has to take a free number. Its POZN note is a quoted two-line value like the firms' notes, so the test checks that the person's memo also starts with the CRLF text. Whether POZN reaches the memo through the mapping or a fixed column probably needs a look in the person-writing code.

Around the test, the import code sheds its private parsing helpers to shared units, because firms and persons now parse the same values. The export-table path in the importer moves its person numbering into a shared writer as well. That writer has to open Osoby together with Adresar and write out on the same rhythm. The window side reports the persons file and its counts, and stops the import with an error when the persons file exists but cannot be read.

Finally, the test's header comment and its name should say that firms survive with their persons. After the firm count check, the test opens Osoby, walks it, releases it, and then checks every firm's person count against i % 3 for every trial.